Saving a file by replacement always writes to "<name>.tmp" beside the target, and that name is opened as it is found. If something else already sits there, such as a link, a folder or an unrelated file, the save either writes through the link to wherever it points, clobbers that file, or fails every time. The temporary file should always be a new file of our own, and never something that already exists. A save that was killed midway should not leave temporary files building up beside the target over time.

Today `WriteFileReplacing` builds the temporary name as the resolved path plus ".tmp". It opens it with `O_CREAT | O_TRUNC` and follows links. A stray file of that name gets truncated and reused. A link gets followed, so the bytes land in the link's target and the later rename moves only the link. A folder of that name makes the open fail, and every save of that target fails for as long as the folder stays. The fixed name is the root cause: the code trusts whatever already occupies it.

I want the temporary to be created fresh each time. That means `O_EXCL` together with `O_NOFOLLOW` under a name nobody else is likely to hold: the target name, a ".tmp-" mark, and six letters or digits drawn at random. On `EEXIST` I pick another name, up to a fixed number of tries. Any other error stops at once, because retrying will not help with a missing folder or a read-only disk. When the tries run out, `temp` is cleared and -1 comes back, so the caller's `fd < 0` check still returns false as before.

`mkstemp` is the obvious tool, but it creates files with mode 0600. The current open asks for 0666 and lets the umask decide, so a replaced save file would quietly change its permissions. Keeping my own loop also lets me add `O_CLOEXEC` and `O_NOFOLLOW` without reaching for the less portable variants. Another option is to keep the fixed name and unlink it first. That still cannot clear a folder, and it still leaves a moment when something else can appear under the name.

Random names bring a cost the fixed name did not have. A save killed between create and rename used to leave a single ".tmp" that the next save overwrote. Now each such crash would leave its own file behind. So before creating, I scan the target's folder and remove entries that match this target exactly: the target name, the mark, then exactly six characters, all from the alphabet. Using `fstatat` with `AT_SYMLINK_NOFOLLOW` lets me skip folders and remove only files and links. `unlinkat` on a link removes the link itself, never what it points to. A folder that happens to match the pattern is left alone, since it cannot be one of ours. All of this is best effort: if the folder cannot be opened, the save just goes on.

To know which folder to scan, I split the path into folder and name. A path with no slash gets folder "." and a slash at position 0 gets "/", the same rules the old `SyncFolderOf` used. That function now takes the folder directly as `SyncFolder`, so the split happens only once. The write, sync, close and rename steps, and the unlink of the temporary on failure, stay as they are. They now work on the generated name.

Tests should pin down several cases. A link sitting at a matching temporary name is removed while its target keeps its bytes. A folder with a matching name survives a save. A stale regular file with a matching name is gone afterwards. Names that only look similar, such as a different length or a character outside the alphabet, are left untouched. A successful save leaves no temporary behind, and neither does a failed write through the `ReplacingWriteSteps` hooks. A target in the current folder, with no slash in its path, should also be covered so the "." branch is exercised.